The offline registry back ends (the NT hive files and the Wine prefix) each carry their own copy of the same machinery. That covers nested batch counting, the batch's failed status, the write wrapper, and the createKey/setValueEx/deleteKey/deleteValue entry points. The NT back end also repeats its "open the hive or fall back to read-only" handling in two places. The copies can drift apart in how they nest batches or report failures. The batch and edit handling should live in one place and behave identically for every back end, with no change to what callers see.

Today NtRegistry keeps its own m_batchDepth and m_batchStatus, overrides beginBatch/endBatch, and has its own write template and commitDirty. WineRegistry has saveDirtyFiles and its own depth checks, and HiveRegistry has yet another beginBatch/endBatch pair and write template. The core now owns nesting: beginBatch/endBatch are final there, with a private depth, an inBatch() query and a shared write that records the latest failed change in m_batchStatus. NtRegistry moves onto a shared OfflineRegistry base, so in this file commitDirty becomes the commitBatch override and refresh asks inBatch() instead of reading the depth. commitBatch still starts from m_batchStatus, so a batch with a failed change commits no hives.

Separately, openHives and reloadAfterFailure both open a hive file and, on failure, mark the registry read-only, set the problem text "<path> <why>; the registry is read-only", and drop the file. I am pulling that into openHive(Hive&), which returns false after doing all three. The caller still decides what to load into: openHives loads into hive.root, and reloadAfterFailure loads into its rebuilt roots[i]. So the shared part stops at the open. In reloadAfterFailure the short-circuit in `!hive.file || !openHive(hive)` keeps the old order: a hive with no file is skipped before any open is tried, and dirty is cleared first either way.

The edit side moves to the base through mayEdit/applyEdit plus a per-hive addKey, and that probably needs its own look in the other NT source. For tests, I want to pin three things. A hive that fails to reopen after a failed commit leaves the registry read-only with the same problem text. refresh inside a batch still returns success without reloading. A batch with one failed change commits nothing and reports that change's status.